The event log says nothing when the connection to the MQTT broker drops or comes back. Someone reading the log afterwards cannot tell why broker-driven state went stale or when it recovered. Broker loss and broker return should appear as events in the log, with the reason for the loss, while watching.

In this file, the NAMES table maps each EventKind to its log name. It holds 10 entries today, and runsCommand decides which kinds start the --on-event command. The bridge already notices a broker drop in down() and a reconnect in connected(), but it only emits a note. I am adding two kinds, BrokerLost and BrokerBack, named "broker-lost" and "broker-back". The array size becomes 12, so the compile-time count still matches. In runsCommand they go with the kinds that break out, alongside CommandDropped and the watch toggles. They are about Tirvel itself, not the camera, so they should not start the user's command.

Elsewhere, the bridge's switch over recorded events needs the new cases too, probably to keep switch warnings quiet. The Watcher needs a recordNote that records only while watching, because the event folder may not have been claimed otherwise. BrokerBack should fire only after a real drop, which m_down tracks, not on the first connect. The reason string from down() goes into the event. A test should check both name strings, that neither kind runs a command, and that nothing is recorded when not watching.